Every benchmark source carries its own copy of the same `main`: it creates a Qt application object, initializes Google Benchmark, runs, and shuts down. I want that boilerplate in one place so each benchmark file only defines benchmarks. Each benchmark still needs the Qt environment it relies on, including headless painting.

Today each benchmark file ends with a hand-written `main`. The others build a `QCoreApplication`, one noting that the SQL driver is a plugin. This painter benchmark instead sets `QT_QPA_PLATFORM` to offscreen and builds a full `QApplication` before calling `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies differ only in the application class and that one environment tweak, so drift between them is easy and pointless. I'm deleting every local `main` and relying on one shared entry point that the benchmark targets link against. The build setup for those targets still needs a look so that no binary ends up with no `main` or with two.

The painter case is the edge. The shared entry point must still provide whatever `BM_HomeClickToRepaint` needs to paint into a `QImage` with no display. That means the offscreen platform, and probably a GUI-capable application object rather than a bare core one. This needs checking in the shared main.

Here the `QApplication` include becomes `QCoreApplication`, probably because the file still uses `QCoreApplication` elsewhere. The other files drop that include entirely.

A test should confirm that every benchmark binary still starts and honours benchmark flags such as filters. It should also confirm that the repaint benchmark runs headless, and that the SQL-backed import benchmarks still find their driver plugin.